The USB and uhid virtual devices each create the device thread's wake eventfd and timerfd themselves, with identical flags and the same error handling. Every backend has to repeat this boilerplate and keep it in step. The loop descriptors should be created in one shared place, so backends can't drift apart. Behaviour and error reporting stay the same.

Right now both UsbDevice::Make and UhidDevice::Open build an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) and a CLOCK_MONOTONIC timerfd (TFD_CLOEXEC | TFD_NONBLOCK). If either fd is invalid, they copy errno into error_number and return nullptr. After that, both descriptors are passed as separate UniqueFd arguments through the derived constructor into VirtualDevice. The base class owns these descriptors and runs the loop that uses them, so it should also create them. I'll add a protected static factory on VirtualDevice. It returns an optional pair of descriptors, or nullopt with error_number set. The base and derived constructors will take that pair as one argument, which also shortens their signatures.

I keep the factory separate instead of creating the fds inside the VirtualDevice constructor. That lets each derived factory still fail cleanly with an errno before any object exists. Constructors can't report that kind of failure here. One detail matters: errno has to be read right after the failing call. If both calls fail, errno comes from the timerfd, as it does now. The derived headers and factories need the new signatures, and eventfd.h moves into the base source file. Tests should check that both device kinds still construct and run, and that error_number stays 0 on success.